Reading a workbook does more work per cell than it needs to. A sheet's number formats can be checked for dates and times again and again instead of once each, and nothing lets the tests show how often that happens. Long shared strings should be built once and shared by every cell that uses them, with short ones built per cell, working from the reader's shared-string table. The goal is a reader whose work grows with the input, not with how often cells repeat a format or a string, and tests that can pin that down.

Today isDateFormat walks the format once, skipping quoted text, escapes and bracketed sections. When it meets a '[' it finds the closing ']', copies everything between into a new lowercased QString, and checks whether that copy starts with h, m or s, which marks elapsed time such as [h] or [mm]. Only the first character matters, so copying and lowercasing the whole bracket is wasted work and an allocation every time. I want to read just format[i + 1], lowercase that single QChar, and compare it. The guard has to keep the old results. For "[]", and for a '[' at the very end, the old inner string was empty and gave no match, so I check that i + 1 is inside the string and is not the closing bracket. For an unterminated "[h", indexOf gives -1 and the old mid() returned the rest of the string, which started with h. The new check sees h at i + 1 and returns true as well. The loop index becomes qsizetype to match QString sizes.

The readers should check each number format once, not once per cell. To let tests hold them to that, I count every call with a global counter read through dateFormatChecks(). The counter is a std::atomic<qint64>, because reading probably happens off the main thread and a plain integer would race. It only counts calls and changes nothing about the results.

The old StringPool stored its own characters and end offsets and built strings from them. That storage is moving into a SharedStrings class, which the header forward-declares. What remains here is SharedTextCache::text(strings, i). It asks the table for the string's length, returns strings.at(i) directly when the length is under 16, and otherwise caches the long string by index in m_long, so every cell holding it shares one QString. I also add isSharedText() so callers can tell whether a cell's QVariant holds a SharedText. The readers that used StringPool need updating, and the header's comment must describe the new class. The cellName declaration leaves the header, so its remaining uses and its definition still need a look.

Tests should pin down several things. The bracket cases [h], [MM], [], a trailing '[', an unterminated "[s", and colour or locale brackets like [Red] and [$-804] must give the same answers as before. Reading a sheet with many cells that share a few formats should raise the counter by the number of distinct formats, not the number of cells. And a long shared string held by many cells should come back as one shared text.